When standard output cannot take what the batch tool writes, whether the disk is full or the reader has gone, nothing notices. Records are lost without a word. A run goes on converting every remaining source, and the closing count line still prints as if every record had arrived. A script that reads the output cannot tell that it missed results. I want the first failed write to end the work in every mode: a run, a plan, a dry run, the format list and help. The tool should say once that it cannot write to standard output, give the system's reason, and exit with a non-zero status.

Today every record reaches standard output through Print, a bare fwrite whose result no one reads. For the tab and null formats, record adds an fputc whose result is ignored too. JSON goes through PrintJson, which calls Print. The result method then flushes stdout and drops the return value. summary prints the counts without conditions. So a short write or a failed flush leaves only the stream's sticky error flag, and no code ever looks at it. Because stdio buffers, the failure often first appears at a flush, long after the record that was lost.

Making Print return a bool would push checks into every call site. It would also do nothing for standard error, which has nowhere to report its own failure. Instead I keep Print as it is, unchecked and documented as meant for standard error. I add a small StandardOutput that checks every write, put and flush. On the first failure it keeps errno, or EIO when errno is zero, since a failed fputc or fflush need not set it. It then calls a failure handler once. After that it writes nothing more, so no half lines follow the break and the message is not repeated. flush returns false when it fails now or when an earlier write failed. That gives the printer one question to ask before it prints anything that depends on every record having gone through.

RecordPrinter stops owning the output and keeps a reference to one StandardOutput, passed to its constructor. record, the new json helper, result, and the shell and plain dry-run paths all write through it. Refusals in a dry run outside JSON still go to stderr through Print, which is right, because standard output's state says nothing about them. summary flushes first and returns if the flush fails, because the counts would mislead. This holds in JSON and null modes too, where the summary goes to stderr: it still counts records that never arrived. Only the line format writes the summary to standard output.

In the entry file, DryRun and Plan need their PlanBatch callbacks to return whether to go on, so planning stops once output.error() is non-zero. PlanBatch itself probably has to accept a callback that returns a bool, and I still need to check that. PrintFormats writes its rows through the same object. Convert takes the StandardOutput so that a failure stops the run the way a signal does: it takes no further source and cleans up partial files. The failure handler is the place to print "cannot write to standard output:" with the error text, once, and to trigger that stop. The exit code also needs a decision. A closed pipe is best reported as 141, as a shell would report SIGPIPE. Other errors, such as a full disk, should give 1. The help text should probably go through the same object as well.

One edge case: once a write has failed, put and write do nothing at all, and they do not touch errno. That means error() always reports the first cause. Another: result calls flush after every record, so in a run the failure comes to light right after the record that was lost, and not at exit.

The test points standard output at a full device, in each of four modes: a run with one job, a plan with null records, a dry run in JSON, and help. It places three sources and checks the same things each time: exit status 1, the cannot-write message exactly once with the system's text for ENOSPC, no partial ".sorvane-" files, and, for the run, that the sources after the failed record were not converted. A closed pipe would get its own check for 141.